VRML 2.0 groups, and the scene itself, cannot be converted into an Anchor or a Transform today. Callers such as the optimiser need to rewrap a group's children in one of those types. The result should be a new node of the requested type that holds the same children. When no such conversion applies, the node should come back as it is if it already has exactly that type, and as null otherwise.

Yv2Group has no convertTo override at present, and neither does YvScene, so a request to turn a group or a scene into an Anchor or a Transform falls through to whatever the base class does. I want one free function, ConvertGroupTo(self, children, type). It builds a new Yv2Anchor or Yv2Transform, fills its children from the given field with setValues, and returns it. For any other type it returns self when self's type is exactly the requested one, and null if not. Making this a free function rather than a member lets YvScene, which derives from YvNode and not from Yv2Group, share it, and it needs only its children field. That means adding includes for YvAnchor and Yv2Transform here, and for Yv2Group.h in the scene.

One edge case: asking an Anchor or a Transform to convert to its own type still produces a new node rather than returning itself. I will document that. The new node and the original both reference the same children. Tests should check each target type, the exact-type fallback, the null result for other types, and that the optimiser's golden worlds still come out right.